Every time the tab bar refreshes, it adds another pair of size constraints to its container view: one for height and one for minimum width. Old pairs are never removed, so they pile up and can conflict with the current content width. Each refresh should leave exactly one current set of container size constraints.

Right now `ANTabBar::refresh()` rebuilds the tabs and then activates two new constraints on `containerView_`. The first makes its height equal to the scroll view's height. The second is a priority-750 width of at least `scrollView_->contentSize().width`. Nothing keeps a reference to either one, so the next refresh can't deactivate them. The older width minimums remain active next to the new one. If the tabs shrink, a stale, larger minimum still holds the container wide, and duplicate constraints keep building up.

I'll keep the pair in a member vector, `containerSize_`, declared in the class header. On each refresh I deactivate whatever it holds, then create the new pair, store it, and activate it. On the first refresh the vector is empty, so that depends on `ui::Constraint::deactivate` accepting an empty list, which I still need to confirm. A test should refresh twice with narrower content the second time. It should check that the container's width follows the new content width and that only one height and one width constraint remain active.